When the resident program serves requests against a PostgreSQL database, it does not keep its connection between requests the way it keeps an open database file. It should keep the connection for as long as the settings name the same server address. If the server drops that connection, for example because it restarted, only the one request that finds it gone should fail, with the usual error block. The next request should connect again, so a restart does not break the program for good.

`KeptDatabase::Lend` decides whether to keep `db_` by calling `stat` on the path and comparing `st_dev` and `st_ino` with what it saw when it opened the database. A PostgreSQL URI is not a file, so `stat` fails, `found` is false, and the kept connection is reset on every request. For a server database, the address is what says which database it is. So I will check `IsPostgresUri(path)` first and skip `stat` for such paths. A server database counts as the same one whenever `path == path_`. The file checks stay exactly as they are for files.

Keeping a connection brings a new edge case: the server can terminate it between requests. That request has to fail cleanly with the error block and a zero exit code, and the dropped connection must not be handed out again. I still need to check that the failure path discards `db_`, so the next `Lend` opens a fresh connection. The test runs only on PostgreSQL. It stores a note, then kills every other backend of the current database with `pg_terminate_backend`. It expects the next request to report `(error #3146)` and the one after it to store its note. The table should end up holding only "before" and "after".